A body code that combines a line, a length and a source, such as "FN24.2450.840" or "FN24.2450" without a source, gets no description unless the body table has a row for that exact code. Sides and bodies can be any whole number of millimetres, and the catalogue cannot hold a row for each one. Such codes should be described in every language from their line's row that covers every length, written with "*" in place of the length ("FN24.*.840"). The texts should name the actual length, and the American feet-mode text should give it in feet.

Today `TableBodyDescription` and `BodyDescriptions` both call `Find(table, "Corpo", code)` on the body table and give up when no row matches. So "FN24.2450.840" comes back empty unless the catalogue happens to list 2450. The configurator produces arbitrary lengths (2000, 2438, 1850), and their bodies have no text. One row per length is impossible, so the line needs a single row that stands for every length, plus a way to put the real length into its text.

I'll add one lookup helper and have both callers use it in place of the bare `Find`. It tries the exact code first, so a catalogue row of the code's own still wins. Failing that, it turns the code into the every-length key and tries again. To get the key I split on the first dot, take what runs up to the second dot or the end, and accept it only if it is non-empty, all digits and at most five characters. The key is then the prefix, ".*", and whatever follows from the second dot, so both "FN24.2450" and "FN24.2450.840" are handled. A code with a dot at position 0 or no dot at all is rejected. So are "FN24.ARM.999" and "FN24.24X0.840", which must stay undescribed. The parsed number becomes the length, so "0600" gives 600. When the exact row matched, length stays 0, which means "do not substitute".

For the placeholders, the every-length row's texts carry {mm}, and the American column carries {ft}. A small replace step swaps every occurrence: {mm} with the integer, {ft} with the length divided by 304.8, formatted to two decimals with fmt. 2438 mm gives 8.00 ft. I apply it after `StripLineBreaksToBlanks`, and only when the length is positive, so exact rows are never touched. The replace loop resumes after the inserted text, so it cannot loop on its own output.

`BodyDescriptions` only needs the row to exist before it loops over `BodyDescriptionAndData`. That path probably goes through `TableBodyDescription`, which does its own lookup, so the length gets substituted there too. The technical data come from the same row and need no change. The header comment describing the lookups should also mention the every-length rule. Beyond that, the catalogue itself needs the "*" rows with placeholders for the tests to pass, and that belongs to the test data and fixtures.

The tests should check several things:
- every language column, including Russian on a code without a source;
- the exact row still taking precedence over the every-length row;
- "FN24.ARM.999" and "FN24.24X0.840" yielding empty text;
- `BodyDescriptions` filling all six texts with the length and returning the row's data;
- feet mode producing "8.00 ft" for 2438.

The configuration variants with 2000 and 2438 mm should also describe their bodies now.